In the Standalone build, JUCE's own audio settings window has a "Mute audio input" toggle, and with our look-and-feel that toggle shows nothing at all. The box is invisible, and on and off look the same. Users cannot tell whether their input is muted, and that matters because feedback through speakers is a real risk. Toggles that sit outside any of our editors should still show a visible box on JUCE's window background, and the two states should be clearly different. This should hold at the usual toggle heights and at high-DPI scales.

Today drawToggleButton always takes its colours from the scheme. The box is filled with getSchemeColour of idSelectionMain or idSelectionDisabled, and the cross is drawn with idButtonContent. Those lookups go through the component's parents to an editor. A toggle in a window of JUCE's own, such as the Standalone's audio settings page, has no such parent. The lookup then has nothing to answer it, the colours probably come back transparent, and only the text gets painted. The state is drawn but can't be seen.

I could give the scheme lookup a fallback palette. That would change what every other control draws outside editors, and I would have to make up colours. The narrower fix is to detect the case inside the toggle drawing only. A small helper walks the parent chain looking for a SchemeColourSource; if none is found, the toggle uses JUCE's drawTickBox. The tick box takes its colours from the look-and-feel, so it matches the tick boxes in JUCE's device lists on the same page. To do that I have to stop ignoring the highlighted and down flags and pass them through. The box sits at the same x of 4 and y0, sized 1.1·s square, so the text area from getToggleTextArea still lines up. Toggles inside editors keep exactly the drawing they have now. The class comment should say that a toggle outside any editor gets JUCE's tick box.

One edge case is a disabled toggle; I pass button.isEnabled() through to drawTickBox. Another is scale. The box shrinks with the toggle's text height, so a test at a single size could miss a box that disappears when small or smooths out at 2×.

The test should build a plain parent Component with a ToggleButton, which means no scheme source anywhere. It paints the toggle over the look-and-feel's ResizableWindow::backgroundColourId at heights 18 and 24 and scales 1 and 2, once off and once on. In the strip left of the text, about 20 px scaled, it counts pixels that differ from the background by more than 96 summed channels. It also counts pixels that differ between the off and on images. Each count must reach a threshold that grows with scale squared. Together these pin down a visible box in both states and a visible difference between them.